In Qt Designer, the number edit's border style and text layout can't be set from a drop-down like other enum properties. Designer doesn't present these two published enum properties as proper enum choices, so form authors can't pick them visually. I want both settings editable as named choices in Designer's property editor. The existing published properties must keep working for code that reads and writes them. The sibling widgets (the custom edit, labels, combo and date edit) have the same gap and should behave the same way.

TwCustomNumEdit publishes BorderStyle and Layout as Q_PROPERTYs typed TwBorderStyle and TwTextLayout, both from uxtypes.h. Designer can only offer an enum editor when the type is registered with the meta-object system. These enums are probably plain global enums without Q_ENUM or Q_ENUM_NS, so Designer can't list their values. Registering them in place would mean moving them into a Q_NAMESPACE or class scope. Code across the project likely uses the bare names such as bsNone, so that move is more disruptive than it's worth.

Instead, I'll include grid/tabrixmeta.h, which holds registered mirror enums in the Tw namespace, and add two new properties: borderStyle of type Tw::BorderStyle and textLayout of type Tw::TextLayout. Their getters, metaBorderStyle and metaTextLayout, static_cast from BorderStyle() and Layout(). They stay private because moc can call them and they don't clutter the public API. The setters, setBorderStyle and setTextLayout, sit beside the existing lowercase wrappers and cast back before calling SetBorderStyle and SetLayout. The old properties get DESIGNABLE false so Designer doesn't list each setting twice. Their READ and WRITE accessors stay, so code using them is unaffected. Both property pairs share one underlying state, so they can never disagree.

The casts are only correct if the mirror enum values equal the originals. I'll add a static_assert after the class tying Tw::bsNone and Tw::bsSingle to bsNone and bsSingle, so any drift breaks the build. TextLayout needs the same guarantee. Whether it's already asserted elsewhere, perhaps in tabrixmeta.h, still needs a look. The same pattern goes onto TwCustomEdit, TwCustomLabel, TwCustomCombo and TwDateEdit. The label and combo use TwEx enums from gridex/tabrixexmeta.h and get their own static_asserts.

Tests should set each new property through setProperty with every enum value and confirm that the old getter returns the matching value. The reverse direction should also round-trip. QMetaProperty should report the new properties as designable enum types and the old ones as not designable.